The test helper that drives a recovery from the backup page does everything in one call: choose the folder, press "Recovery", answer "Yes", wait for the program to end with exit code 0, then wait for a new process to take the data root and open its main window. A new folders test, where a backup made by another account is recovered, probably needs to use these stages separately and check things in between. I want the asking and the coming back usable on their own, while existing callers of the whole recovery keep the same signature and the same failure messages.

Today `recover` in the backuppage namespace runs the recovery from start to finish. It opens the file dialog at `origin + kRecoveryBrowse` and chooses the folder. It clicks `kRecoveryButton` up to four times, waiting 15000 ms each time for a new window. It optionally screenshots the question and sends Return to it. Then it waits `generousDeadline(60000)` for the process to finish, requires exit code 0, and polls `adopted::lockHolder(dataRoot)` for up to 60000 ms until a pid other than the old one holds the data root. Finally it follows that pid and waits for a window of `mainWindowSize()`. Every failure goes through a `fail` lambda that writes `*failure` and returns a null `Geometry`.

This all-in-one shape works for the existing backup test, which only needs the whole round trip. The test about another account's backup is different: it has to check what the recovery does with a record disk this account cannot write, and a box after the restart that names both disks. A test like that probably wants to drive the question itself, or handle the old process's end on its own terms, before picking up the program that comes back. With one monolithic helper, the only choices are copying its steps into the test or adding flags to it. Copying duplicates the fiddly retry loop and the lock-holder poll. Flags would make `recover` harder to read.

So I split it along the natural seam: the end of the old process. The first part chooses the folder, gets the question up and answers it, returning a bool with `*failure` set. The second part takes the pid that let go of the data root, waits for another holder, follows it and waits for the main window. `recover` keeps its exact signature and default `questionShot`. It becomes a composition: take `program.pid()` first, ask, wait for the finish with the same deadline and exit-code check, then hand over to the comeback part. The `fail` lambda no longer fits, because the two parts return different types, so each failure writes its message inline. The message texts stay word for word, since tests print them.

There is one subtlety in where the old pid is read. It used to be taken just before Return. Now `recover` takes it before anything else. Nothing before Return restarts the process, so it is the same pid. A caller using the two parts directly has to read `pid()` itself before asking, because after the answer the process may already be gone. The comments should say that `ended` is the process that let go. Another detail: `*restarted` is written on every poll, even when the poll fails, so the caller can still end a stray process. That matches the old behaviour and the "to be ended with the test" note. In the comeback part, a null window from `waitForWindow` now sets the failure and falls through to return that same null geometry, which is equivalent to the old early return.

Nothing else in this file should need touching. Callers of `recover` compile unchanged. The new test in the folders suite is the place that will use the pieces. The `startLoggedIn` helper added there is a separate tidy-up on the same path.

For testing, the existing test that has a backup bring back an alarm setting should pass untouched, which shows that the composed `recover` behaves as before. The new test should exercise the split parts. It should show that answering the question ends the program, that another process takes the data root, and that its main window appears, with a failure text that says which stage did not happen.